Today the PC side of the system channel does little more than heartbeats. There is no way to set the instrument's clock or switch automatic time on or off, change its IP address, set a custom frequency band, run a device check, push a device update, or ask for the server plugin version. Most system replies are never turned into anything the UI can react to. A reply shorter than expected should be dropped and logged, never read past its end. The extended heartbeat's status payload should also reach the interface instead of being ignored. All of this should work through the existing connection.

Right now `ParseSystemCmd` handles only the heartbeat replies. For `HeartBeat` and `HeartBeatEx` it calls `heartbeatAnswered()` and stops. The class signals only link state, system log lines, a generic receive error and heartbeat timeouts. The extended heartbeat carries a status block, but that payload is thrown away. There is no public way to send any other system command.

The UI needs a set of requests: set time, toggle automatic time, set IP, set a custom frequency, device check, device update and plugin version. Each result has to come back as a signal that a widget can connect to. I am declaring the full set of result signals in the header now, covering records, progress, attenuation, MGC, bandwidth, frequency control and the power amplifier. That way the parser can grow into them and the views can connect against a stable interface. The header now needs `QMemorySetting.h` and `RecordEx.h` because those types appear in signal signatures. If any of these signals cross threads, the types probably also need metatype registration, and I need to check that.

Every request goes out through a single private `sendSystem(cmd, payload, card)`, which wraps `MakeFrame(Msg_Type::System, …)` and `SendFrame`. I could expose a generic public send instead. I am not doing that, because each caller would then have to know the byte layout. The typed methods keep the encoding in one place. It is `U32toByte` for times, frequencies and the three IPv4 words, and one byte for the band index and the on/off flag. `DeviceUpdate` is the odd one. Its kind goes in the header's card byte, and its text is sent in the local 8-bit encoding, which is why the helper takes a card argument. The header comment says requests are sequenced and leave only while the link is up. I believe that comes from `SendFrame`, but I should confirm it rather than assume it.

On the parsing side, a static `hasLength(type, cmd, length, needed)` logs the type, command and actual versus needed length, then tells the caller to drop the frame. The auto-time, set-IP and progress cases read through it first, at one byte for the auto-time and set-IP results and eight for progress. Little-endian fields are read with a small `u32At`. The time reply and the ask-timeout report get their own helpers, `parseTimeReply` and `parseAskTimeout`, so the switch stays readable. The heartbeat status goes into a persistent `QMemorySetting` built with `COLLISION_REPLACE`. It is refreshed with `parseBufferContent` on each `HeartBeatEx` and then emitted as `HeartBeatMsgEx`.

Some state has to be kept as well. The custom-band table is rebuilt from each report, mapping the index to "自定义<n>" and its frequency, so bands that have disappeared do not linger. The text of the last terminal-reply error is stored. `AutoSetTimeCmd` records what was asked at send time, so the UI can compare the request with the reply. For set-IP, a non-zero first byte means success, and the log line says the change takes effect after a restart. I also need to decide whether `resetDeviceCapabilities` should clear the cached heartbeat status and custom bands when the link drops. That needs a look.

The tests should run against the simulated instrument. For each request they should assert the exact payload bytes and the card byte, including the `DeviceUpdate` kind, and they should check that nothing goes out while disconnected. They should turn on `shortByOne` and `lyingLength` and confirm that no result signal fires and that the short-reply log line appears. They should turn on `splitBytes` and `coalesce` and confirm that each reply still produces exactly one signal. Finally, an extended heartbeat should emit the parsed status, and two custom-frequency reports in a row should leave only the second table.